When a modal window of our own (such as the crash-report feedback form) waits for an answer and none is ready, a simulated-desktop script cannot work the form's own controls. It can only answer as if the form were an alert, or let the run time out. The script's following commands should run as the person at that window (clicks, keys, typed text, waits) until the window answers or nothing more can come. This lets tests exercise real modal forms.

Today the modal responder interface offers answer, unanswered, answered, the ready handler, fileExists and isApplicationBundle. The feedback controller handles its own modal run. It either maps a ready answer onto its three buttons, or waits up to 600 seconds for a desktop timer and then ends unanswered. There is no way for the script's next commands to drive the form. The platform interface is gaining a letPersonAct call that a modal run makes after every act until its window has answered. So the simulated responder must implement it. It records the prompt through entryFor, then calls a person handler and returns its result. When no handler is set it returns false, meaning nothing more can come.

I keep the handler as a settable std::function on the responder. Session wraps its argument-less handler into it and clears it when given null. The handler can replace itself mid-act, so I copy it before calling. Tests should pin three cases: with no handler the run ends unanswered. A handler that clicks a button ends the run with that button's response. A handler that swaps itself while running does not crash.